The picture code in the platform layer depends on the core module only for its Result, Status and Error types. Platform should stand on its own, so these signatures should use result types that live inside platform itself, with no change to behaviour or to error messages.

Today PictureLibrary includes "core/Result.h" and spells its return types as core::Result, core::Status and core::Error. The same holds for PictureRecorder and for the picture loaders such as loadRaster and loadSvg. That makes platform reach upward into core just for an error-carrying return type. I am giving platform its own Result header, so these files include "platform/Result.h" and use the unqualified names Result, Status and Error from namespace platform. I am keeping the same shape as before: construction from Error, Status::success(), error() and bool testing. The bodies then change only in spelling, and every message keeps its exact text.

PictureRecorder also moves beside the canvas code, so its include path changes with it. Any other callers that relied on core::Result converting to or from these results probably need a look. A test should confirm that open() still names the line for a malformed index or a repeated number, and that picture() reports a number missing from the index.